The journal listing command only reads the first controller's answer journal. A bridge with several controllers keeps a separate journal for each further controller, and today there is no way to list those from the command line. Operators need to be able to choose which controller's journal to list by its name. Without a name, the listing should stay as it is and show the first controller's journal.

Today ListJournal calls JournalFile::Read with only the directory, so it always reads the default "journal" stem. The controller unit already writes each further controller's journal under its own stem, "journal-<name>-" with the name in lower case. That stem is built by a free function, JournalStem, which lives with the controller code. I want the CLI to use exactly the same rule instead of copying it. So I move the function onto JournalFile as a static StemFor, next to DEFAULT_STEM. ControllerUnit and the CLI then both call it. An empty name is treated as the first controller, which maps to DEFAULT_STEM. ListJournal gets a defaulted Controller argument so existing callers keep working.

RunJournal gains a "--controller NAME" option and rejects an empty value. The "no journal" message names the controller when one is given, and the help text describes the file names. I still need to check that Read accepts a stem argument.

The test should open a second controller's store named "Caja2". It should check that the file lands as journal-caja2-1.dat, which pins the lowercasing. It should write one entry, then list with "Caja2" and see that entry but not the first controller's "venta-9". Finally, listing without a controller must not show the new entry.